The serial-line code and its neighbours do not follow one layout. Some `if` bodies share a line with their condition, some free functions are squeezed onto one line, access specifiers sit flush at the left margin, and the colons of the nested ternary in `ByteTimeNs` do not line up. Running the project's formatter over these files produces churn, so unrelated edits pick up noise. I want these files to match the project's chosen formatting style, so the formatter leaves them untouched, with no change in behaviour.

The in-memory serial line has a nested `ProgramEnd` class that implements `SerialDevice`, plus out-of-line members of `MemorySerialLine`. The code works, but its layout is mixed. Almost every early-out guard is written as a one-liner: `if (!Usable("Read")) return false;`, `if (m_bClosed) return Fail(EBADF);`, and the same pattern in `TakeFailure` and in the lambdas scheduled by `SendToFar` and `FarWrite`. The `public:` and `private:` labels start in column 0. The destructor `~MemorySerialLine()` is a single line. The `?`/`:` chain that picks 2.0, 1.5 or 1.0 stop bits in `ByteTimeNs` is aligned unevenly. Other files share the same habits: `IndexValid`, the `CurrentSerialOpener`/`SetLastSystemError` accessors, and the guards in the COM-port wrapper and frame helpers.

The cause is simply that no single formatting rule has been applied to these sources, so the formatter disagrees with what is checked in. I plan to reformat to the project style, not hand-edit selected spots, because a partial cleanup would leave the same drift to come back. Concretely, every `if` and single-statement `for` gets its body on its own indented line. Free and out-of-line functions get a proper body block. Access specifiers are indented two spaces inside the class. The ternary in `ByteTimeNs` gets its `?` and `:` columns aligned.

Some short forms stay on one line. These are the constructor's empty `{}` body after its initializer list and `~ProgramEnd() override { Close(); }`, both defined inside the class. That fits a rule that keeps short in-class bodies compact but expands free functions, which is why `MemorySerialLine::~MemorySerialLine` opens up while the nested destructor does not. I need to check that the output really treats these two cases differently and that I am not hand-forcing it. Long calls such as the `swprintf` in `SendFrame` get rewrapped at the column limit, which moves `nComPort` onto the first line.

The main risk is an accidental behaviour change hidden in whitespace churn, so I will read the result for semantics. The braceless guards must still guard exactly one statement. In `Write`, the `for` loop over `SendToFar` must cover only the send, and the following `append` to `m_strSentByProgram` must still run once, outside the loop. In `Close`, the generation check against `m_nOpenGeneration` must still decide whether `m_bProgramOpen` is cleared. The liveness checks in the scheduled lambdas must still return before touching `m_nInFlightToFar` or `m_toProgram`. The ternary's grouping must not change, only its indentation. No conditions, error codes such as `EBADF`, `EIO` and `EINVAL`, or string operation names are touched.

Beyond this file, the same pass has to go over the COM-port wrapper, the platform error helpers, and the frame checksum and parsing code, so the whole tree is consistent in one go rather than file by file. Whether a formatter configuration is already present or needs adjusting still needs a look, since the expanded short ifs and the access-modifier offset depend on specific settings.

For verification, the existing tests around the memory serial line, the COM-port calls and frame parsing should pass unchanged, because nothing observable should differ. Beyond that, the useful check is that running the formatter again over these files reports no further edits.